Several test files each carry their own way of checking whether the test MySQL server still lists a session by thread id. Some poll until it goes and some don't, and they use different loops and timeouts. The sessions tests have a private polling helper of their own. I want one shared, documented way for any test to ask "is this session still on the server?", with an option to allow a short grace period for a closed session to disappear, so the checks agree and stop flaking.

In the sessions test file, serverKnows polls information_schema.PROCESSLIST for the thread id. It makes up to 50 attempts with usleep(20000) between them, returns false as soon as the count reads "0", and otherwise returns true. The connection tests define a different serverKnows that checks once and wraps it in their own retry loops. The migration run test uses waitUntil with an IN (...) query and a 5000 ms limit. A server drops a closed session from the process list asynchronously, so a single immediate check after close is racy. That is why each file grew its own loop, and the copies have drifted apart.

I'm moving the logic into the shared test support as serverHasSession(threadId, waitForItToGo = false). Without waiting it answers once. With waiting it keeps the sessions file's loop of 50 tries at 20 ms, about a second. That lets the connection test's positive ASSERT_TRUE check stay instantaneous while every "should be gone" check waits. In this file I delete the local helper and the unistd.h include, and call serverHasSession(id, true) for both slots after closeSessions and for the replaced emlog session. The tests should still pin down that closing, reconnecting, and each new migration run really end the old server sessions, not just clear the client-side slot.